In the short-quotes form, the bottom hint bar and the notes beside it split the width by fixed stretches, whatever the hints say. A long hint gets clipped, or the notes get squeezed. The bar should be as wide as its longest hint, with the notes taking the rest. Showing a different hint should never move the notes.

Today TfrmPreventiviBrevi::costruisci takes the band from Cornici::BarraInfo and sets it, and the panInfo label inside it, to an Ignored horizontal policy. The band is then added with stretch 2. With Ignored and no minimum, the bar's width comes from the stretches alone, so the longest sentence may not fit. The hint machinery now handles this centrally. BarraSuggerimenti::adatta finds panInfo, sets its horizontal policy to Ignored once, and gives it a minimum width equal to the widest sentence (the initial text or any registered hint) plus frame, margin and indent. It runs again whenever hints are added. So this form no longer needs its own policy overrides, and forcing Ignored on the band here would only fight that minimum.

I drop the two local setSizePolicy calls and update the comment. The stretch of 2 stays. An edge case worth checking is that ApplicaSuggerimenti now reuses an existing bar and calls aggiungi, so hints registered later still widen the minimum. A test should confirm that the band's minimum is at least as wide as the widest hint. It should also confirm that hovering controls with long and short hints leaves the notes' geometry unchanged.